When a BlockRunner is created with more threads than the machine has cores, its TBB arena does not get the parallelism that was requested. It should run with the full count asked for, so that high thread counts behave as configured instead of being silently capped near the core count.

BlockRunner::Pool today builds a oneapi::tbb::task_arena with the requested thread count and initializes it, and nothing else. TBB limits the parallelism of an arena by the process-wide maximum allowed parallelism, which by default follows the hardware concurrency. So asking for more threads than there are cores probably just gets clamped, and a caller who wants oversubscription, for example to exercise scheduling under contention, cannot get it.

My fix is to hold a oneapi::tbb::global_control in Pool that sets max_allowed_parallelism to the requested count. I declare it before the arena so it is built first and destroyed last, and pass it through static_cast<size_t>. This lifts the limit for the whole process while the pool lives. When several controls for the same parameter exist, TBB uses the smallest value, so two pools can shrink each other. I still need to check that nothing else in the project depends on a lower cap. A test should create a pool larger than the core count and confirm the arena's max_concurrency equals the requested value. The non-TBB path stays as it is.